The tile code link-and-emit step asks for more than it uses. It takes the whole host transfer list and the exchange topology, but it only needs the number of host phases, and it looks up each tile's physical id only to check it. Callers should pass just what the emitter needs, so that its dependencies are clear and smaller.

Today `TileCodeInputs` carries a span of `StaticHostTransfer` as `host_transfers`. `link_and_emit_tile_code` also takes an `exchange::Topology` that `TileCodeBuilder` stores. The builder reads only `host_transfers.size()`, both as the phase count and to clamp `host_input_count` for `tile_host_runs`. The topology is used only in `VUQ_TRY(topology_.physical(program.tile))`, whose result is thrown away. I replace the span with a plain `host_phase_count` and drop the topology parameter, the builder member and the header's topology include. The caller then sets `host_phase_count = state.host_transfers.size()`.

Dropping the physical lookup means an unknown tile no longer fails at this step. I need to confirm that an earlier packaging step already resolves every program's tile through the topology, or an error could now surface later or not at all. The clamp `std::min(host_input_count, host_phase_count)` stays. Tests should pin down that the emitted run layout is unchanged for inputs-only, outputs-only and mixed phase sets. They should also check that an input count larger than the phase count still clamps.